The JSON serialization helpers can read a JSON document but cannot produce one. We need a way to turn a document back into UTF-8 bytes, either compact or pretty printed. It should refuse anything that cannot be valid JSON text, such as a bare scalar at the top level or an infinite or NaN number. Broken UTF-8 in strings should be repaired rather than causing a failure, so callers can send or store what they build.

Today the namespace offers `read`, which parses bytes with options such as `AllowFragments`, checks nesting depth and reports errors in `ErrorDomain`, plus a conversion to Qt values. Nothing writes a document. nlohmann's `dump` would happily emit a top-level number, and for NaN or infinity it prints `null`, which silently changes the data. It also throws by default on invalid UTF-8. So I'll add a writing entry point that returns a `Result<QByteArray>`, mirroring `read`. Its options are none or pretty printed with a two-space indent, and it gets a new error code. It rejects non-structured values up front. It walks the tree recursively to find any float that is not finite, because `dump` itself won't flag them. Then it dumps with `error_handler_t::replace` so broken bytes become U+FFFD instead of throwing. ASCII escaping stays off, so the output is plain UTF-8.

The header needs the new enum, the error constant and a comment on the contract. The test should pin down exact compact output, including integers, doubles, booleans, null and the replacement bytes `ef bf bd`. It should check the pretty indentation, the error code for a bare scalar, and that NaN at the top of an array and infinity nested inside objects are both refused.